The same comma-splitting loop is copied across relation headers, row lines, rule heads and result column names. The header-name helper also lives in the relation table code, and rules duplicate it. Both should sit in one shared place so that every caller splits and names things the same way.

Today Relation::parseColumns, Relation::parseRow, RelationTable::parseRow, the Rule constructor and resultColumnNames each carry their own find-comma loop. Each loop takes the substring up to the next comma, or to npos, and stops after the last piece. headerName is declared in the RelationTable header and defined in its source file. Rule::headName reimplements the same substr-to-'(' logic. I want both pieces in the literal-conversion header, which already serves row lines and rule constants, as inline code. A small template that calls a visitor per piece fits better than returning a vector, because the row parsers push straight into their own storage and should not allocate anything extra.

The semantics must stay exact: there is no quoting, n commas give n + 1 pieces, and empty text gives one empty piece. Relation::parseRow used a loop index for the column position. Inside a lambda I can take row.size() before the add instead, probably equal because each field adds exactly one value. The Relation constructor can set name through headerName in both branches, because with no '(' it returns the whole line, which matches the old behaviour. Callers need to include the literal header, and the RelationTable include in the relation source goes. Tests should pin down trailing and leading commas, empty input, and a header without a parenthesis.